Today, whoever draws a window only learns that something in it changed during a loop turn. It is not told which views changed or what about them changed. So the device screen has to re-read and redraw the whole tree after every change, even for one label's text. A row list also makes a row view for every item, so a long list costs work in proportion to its length, not to what is on screen. The drawing side should hear once per turn which views changed and in what respect, and long lists should cost roughly what is visible.

Right now `View::changed()` calls `Changes::mark()`. That only bumps a generation counter and, if anyone observes, posts a single flush that calls each `std::function<void()>` observer. The observer learns nothing beyond "something changed this turn". The JSON state writer and the screen therefore rebuild from the whole tree, which means every keystroke in an entry redraws everything. `RowList::rebuildRows()` makes one `RowView` per item, so a thousand-item list costs a thousand row views no matter what is shown.

I want `changed` to take what changed, so each view records a set of bits such as Look, Text, Enabled, Items, Selection, Busy, Focus, Content and Rows. I'll keep the bits on the view itself in `pending_`, and its position in a per-turn vector in `pendingSlot_`. The first mark of a turn appends the view, and later marks only OR in more bits. The order of the batch is then the order in which views first changed, and each view appears once. Pages and alerts are not views, so they get their own flags through `markPages` and `markAlert`. The observer now receives a `ChangeBatch`. I considered a side map from view to bits. Storing the bits in the view avoids hashing and makes "is this already pending" cheap for subclasses through `isPending`.

The awkward case is a view destroyed before the flush. The batch must not hold a dangling pointer, so `~View` calls `Changes::forget`. That nulls the view's slot, after checking that the slot really still points at this view, and the flush skips nulls. The flush clears each view's bits before running observers, so anything that changes while they read belongs to the next turn. I'll still state that observers must not change views. When nobody observes, nothing is recorded, because a drawing that attaches later reads the whole tree first anyway. `clearObservers` has to reset every pending view's bits and the pending vector as well, or a later test would see stale state. The generation counter still counts every change, observed or not. I'll add `pending()` so callers can tell whether a flush is still queued.

For the picker, Items alone would force a redraw of all its items. I'll track `itemsChangedFrom_`, the first index that is new this turn: appending leaves the earlier items alone, and clearing or replacing resets it to 0. For the list, I'll make it virtual. A drawing calls `showRows(top, count)`. Until it does, the list assumes `DefaultSeenRows` (a phone's screenful), and `MaxSeenRows` caps how many a drawing may ask for. `arrangeRows` keeps rows only for the shown range plus a screenful on either side, reuses rows that are still in range, and makes or drops the rest. Each `RowView` carries its item index and whether it is new or has moved this turn, so a drawing can rebind only those rows. `setItems` must rebind every kept row, since its item may differ now. `rows()` now returns only the made rows, with `firstRow()` as the offset, and anyone calling it while assuming one row per item will need a look.

Setters across the views need to pass the right bit and should skip marking when the value doesn't really change. The state writer probably moves to an incremental writer that re-emits only changed parts. The page and alert code must call `markPages` and `markAlert`.

The tests should pin down several things. One batch arrives per turn, with each view once and its bits OR-ed together. Setting the same value yields no batch. A view destroyed mid-turn is absent. `itemsChangedFrom` reads 3 after appending two items to three, and 0 after a clear. A long list makes only a window of rows, and reuses and marks rows correctly as `showRows` moves.